Writing the CSV or HTML report first builds the whole output as one string in memory. For the page, the map's JSON is also built whole before it goes in. Large inputs make this costly. These reports should be written to their files as they are produced, so no whole document ever sits in memory.

Today the header offers only writeWholeFile. It takes the complete text as a string_view and writes it through an OutputFile, which commits it when done. Every caller therefore has to build its output whole first. report::csv returns one string, and selfContainedPage returns one string that itself embeds a mapJson string built ahead of time. I want a second entry point beside writeWholeFile, writeFileAsMade. It opens the same OutputFile and hands the caller's fill function a ChunkedAppender whose chunks go straight to file.write. After fill returns it flushes the sink and then commits. So temporary-file handling, signal cleanup and commit behaviour all stay those of OutputFile.

Passing a callback keeps the OutputFile inside writeFileAsMade. A forward declaration of ChunkedAppender keeps the header light. The flush before commit is the edge that matters: if the last partial chunk is dropped, the file comes out truncated. If fill throws, the file is never committed, which matches writeWholeFile. The callers in the reports need rewriting too, along with streaming writeCsv and writeSelfContainedPage. A test should check that the bytes written this way equal the output of the string versions, for inputs larger than one chunk.